The query-string fuzz target only checks loose shape properties. Every filed key must have at least one value, the number of values cannot exceed the number of '&'-separated pieces, and deepObject entries must be non-empty. A decoder that drops a '+', mis-decodes a percent escape, reorders repeated values or files a deepObject member under the wrong name still passes. The target should check the decoded keys and values exactly, in query order, against plain form-urlencoding rules. It should also confirm that every rebuilt deepObject member carries the same values as its bracketed key, so decoding regressions surface under fuzzing.

Today the harness parses "http://h/?" plus the input, runs parse_query_string, and then checks only counts. It counts the pieces as one more than the number of '&' in the query. It requires each entry in query.values to be non-empty and the sum of all value counts to be no more than that piece count. For query.deep it requires only that each inner list is non-empty, plus emptiness of query.deep when the deep bit is off. None of this looks at the text of any key or value, so the decoder's actual job is unchecked.

To check contents I need an independent oracle. I'd rather write a tiny form-urlencoded decoder in the harness than reuse any decoding helper the parser itself might call, because sharing code would make the comparison circular. The rules are short. Split on '&'. Skip empty pieces. Split each piece at its first '='. Decode '+' as a space and '%' followed by two hex digits as one byte. Keep any other byte, including a lone or malformed '%', as itself. Then map non-UTF-8 sequences to U+FFFD. For that last step I'll call vo::utf8_lossy rather than reimplement replacement rules. I should confirm it matches the replacement behaviour the query decoder is meant to have. Results go into a map from key to a vector of values, so repeated keys keep query order.

Several edge cases need care. A piece with no '=' gets an empty value, and a piece like "a=b=c" keeps "b=c" as the value. Splitting happens before decoding, so an encoded "%26" or "%3D" stays inside its key or value. The hex check must make sure both digit positions exist before reading them. "%" or "%A" at the end of a piece must fall through as literal text. Consecutive or trailing '&' produce empty pieces that contribute nothing. The other change makes the URL target assert that serialisations are printable ASCII, so the query seen here is probably already percent-encoded by the URL parser. The UTF-8 handling then comes down to what percent escapes decode to.

The comparison then checks that query.values has exactly as many keys as the reference. For each reference key it checks the entry exists, has the same number of values, and matches value by value. This replaces both the non-empty check and the piece-count bound, since an exact match implies both. It also implies that bracketed deepObject keys remain in query.values under their raw names, which I need to confirm is the intended contract.

For query.deep, each base and inner name must be rebuildable as base + "[" + name + "]" into a key present in query.values, with identical values in the same order. This checks only one direction. Every deep member must come from a real bracketed key, but not every bracketed key must produce a deep member, since keys with nested or odd brackets may reasonably be left unfiled. The check that query.deep stays empty when the deep bit is off stays as it is.

The header comment should describe the new oracle, and the file needs map, vector and the utf8 header. The fuzz target is the test here. Useful seed inputs would exercise "a+b=c+d", "x=%zz", a trailing "%4", "%FF" for replacement, "k=1&k=2" for ordering, "&&" for empty pieces, and with the deep bit set, "obj[a]=1&obj[a]=2".